The query search dialog can offer only a date period, combo boxes, a partner picker and check boxes. Some search windows also need a free-text field, for example a note or keyword, whose text survives between openings. Some need the partner box to keep what the user typed, so repeated searches do not force retyping.

Right now QuerySearchSpec describes combos, an optional partner row and checks, and QuerySearchDialog builds them in that order. formShow empties the partner hand-off value, clears the partner box and focuses it. No spec can ask for a plain text input, and the partner text is always wiped on show. I want a list of text-box descriptions, each with an object name, a label and a hint. They are laid out after the combos, one full-width row each, and get the same typing filter as the other inputs. I also want a flag that skips clearing the partner box. I keep the hand-off clear unconditionally, so a stale pick never leaks into a new search.

I look boxes up by object name, as chosenText and isChecked already do. That fits the existing accessor style better than returning indexes. The new text() accessor trims its result and returns an empty string for an unknown name, so callers need not check for nulls. Text boxes are never cleared in formShow, which is what "keeps its text" means. The dialog's .cpp file needs the matching construction and accessor code. A test should confirm three things: text survives a hide and reshow, the partner text survives only when the flag is set, and the hand-off value is always emptied.